A plain lesson box that names a visible button always holds the game paused after OK until that button is tapped. For the swallowing bosses' lessons this is wrong: a player who lets the boss swallow him never gets to the shake that frees him. A lesson should wait for its button only when the level asks it to, and otherwise go on at OK.

Today HUD::tutorial sets lessonButton_ to the named button whenever the box is plain and the button is on show. That is what keeps the game paused after OK. The same condition also decides whether giveLessonPoint fills the button. So every plain box with a visible button waits. On the Gnarcissus lesson, the boss test even has to take the lesson's invincibility away by hand so that its player can be swallowed. I'll split the two jobs. The point still goes to any shown button. lessonButton_ is set only when the popup's info carries a true kWait. A hidden button, or a power box, still waits for nothing.

The world now posts kWait only for a trigger with a button that asks to wait. The forest lessons opt in and the boss lessons don't. The header comments need rewording. Tests should check three things. A shown button that isn't waited for still gets its point, and the game goes on at OK with no awaited power. A hidden button goes on even when kWait is set. The existing waiting tests now pass kWait.